Several test suites that run traced programs each carry their own copy of the same bookkeeping. Each one makes a temporary directory, collects the pids of every process it ran or learned of, and at the end removes those processes' trace files and the directory. The copies have already drifted. FastTraceTest makes no directory of its own, so one of its tests makes and removes one by hand and leaks it if an assertion fails first. The fast-ending tests should share one common fixture for this cleanup, so that leftover trace files and temporary directories don't depend on each suite getting it right.

Today FastTraceEndingTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/fast_trace_ending.XXXXXX" pattern. Its TearDown walks pids_ calling trace_test::remove_trace_files and then fs::remove_all on dir_. Its own run_program wraps trace_test::run_traced_with and records the pid. TraceSamplesTest, FunctionTraceTest and FastTraceTest do nearly the same thing, each slightly differently. The shared header now provides trace_test::traced_program_test. It has a temp_dir member, a pids_ list, run_program and run_with_env that record pids, remove_at_end for extra pids, a dir() accessor returning a std::string, and a TearDown that cleans up. So this fixture can drop its hand-written SetUp, TearDown, run_program, dir_ and pids_ and inherit the shared ones.

I'm keeping SetUpTestSuite and private_directory_ as they are. The unshare(CLONE_NEWNS) note about the shared trace directory is specific to this suite and has nothing to do with per-test cleanup. SetUpTestSuite is static, and the base class doesn't seem to define one, so nothing clashes. counter_path becomes dir() + "/counters". Because dir() is a string and not an fs::path, the program symlink path in the killall/pkill test needs fs::path(dir()) before appending the name. The pkill pattern can concatenate dir() directly instead of calling dir_.string().

The tests that learn child pids from the program's output, the two reaped children and the instrumented-atfork child, currently push onto pids_. That member is private in the base now, so they call remove_at_end. The meaning is the same: those children's trace files also get removed when the test ends.

I could leave this suite alone and only fix FastTraceTest's ad hoc directory. But these fixtures are near copies, and having one place that owns the directory and pid lifetime is the real fix. The base class's run_program takes run_options, the same signature this suite already calls, so call sites like run_program({INSTRUMENTED_ATFORK}) keep compiling unchanged. The directory lifetime now belongs to temp_dir. I should check that its path has no trailing slash, since the pkill pattern appends "/[f]t-end-" and the symlink name must still sit directly under it. I also need to confirm that temp_dir creates the directory before any test body runs, because the symlink creation and counter_path rely on it existing.

One edge case is ordering during teardown. The base TearDown removes trace files and the directory after the test body. The symlink to TRACED_ENDING lives inside dir(), so it goes along with the directory. The per-run program name still includes getpid(), so killall and pkill reach nothing else on the machine, and the bracket trick in the pkill pattern still stops it from matching the shell.

For verification, the existing tests should pass unchanged in behaviour: ending cases by signal, killall and pkill, reaped children, and atfork children. After a run, no trace files should remain for the program's pid or the recorded child pids, and no temporary directory should be left behind. That should hold even when an ASSERT aborts a test body early, which the per-test cleanup in the base covers.